Very long lines in OBJ and MTL files are not read correctly. A face line with many corners easily runs past the line length the reader allows, and the rest of it gets lost or misread. Lines should be read whole, however long, so that large polygons and other long statements load intact. Material and library names should still be held to the lengths the format has always used, so existing files keep resolving the same way.

Both readMtl and readObjText build a LineReader from the text with no other argument. Judging by the problem, that default caps how much of a line comes through, so long face lines are cut. A lower-level parser that depended on a fixed buffer probably also capped names as a side effect. LineReader probably already takes a mode, and kWholeLines probably already exists, though both need a check. I'll pass kWholeLines at both call sites rather than raise the buffer size, because any fixed size can still be exceeded by a polygon with enough corners. I'll leave LineReader's default alone in case other readers rely on it.

Once lines are no longer cut, names are no longer held to a length either. To keep those lengths I'll cap them directly. restName, which serves usemtl and similar single names, trims blanks first, then takes at most kMaterialNameLimit (254) characters before trimming the end. That way a cut that lands on spaces does not leave trailing blanks. libraryNames cuts each split name to kLibraryNameLimit (255). The difference between 254 and 255 keeps each kind of name at the length it has had. Tests should check three things: a face with hundreds of corners loads completely, a material name longer than 254 characters matches by its first 254, and a library name longer than 255 is cut to 255.